Completing TOTP enrolment and issuing fresh recovery codes happen as two separate database steps today. If the second step fails, or never runs after the first succeeds, the account ends up with the new authenticator secret while the recovery codes from before stay valid beside it. This matters most when someone replaces an existing factor: the old codes should end together with the old secret. Completing an enrolment should promote the staged secret and replace the account's recovery codes together, so either both happen or neither does.

Right now `complete_totp_enrolment` runs one conditional UPDATE through `execute` on the pool. It moves `totp_staged_secret_enc` into `totp_secret_enc`, clears the staged column, and sets `totp_enrolled_at` and `totp_last_step`. It returns true only when exactly one row changed, which means the staged secret still matched the one the code was checked against. Recovery codes are handled elsewhere. `replace_recovery_codes` takes its own lease and, in its own transaction, deletes the account's rows in `account_recovery_codes` and inserts the new hashes with a shared `created_at`. The enrol handler calls the completion first and then, probably through `recovery_codes_page`, stores the codes as a separate step. A failure between the two leaves the new secret next to the old codes.

What I want is for both writes to share one transaction on a single connection. The delete-and-insert body in `replace_recovery_codes` is already written against `*lease`. I'll move it into a file-local helper that takes a `Connection&`, and `replace_recovery_codes` will keep its transaction and just call that helper. The enrolment UPDATE text will become a shared constant, so the plain and combined paths can't drift apart.

I'll add an overload of `complete_totp_enrolment` that also takes the recovery-code hashes. It acquires a lease under the context "starting TOTP-enrolment transaction" and uses `in_transaction` with start and commit contexts matching that naming. Inside, it runs the UPDATE with `execute_on` and replaces the codes only when the UPDATE moved a row. If the staged secret changed underneath, the method returns false and leaves the existing codes alone, so the handler's redirect back to `/totp/enrol` still starts over cleanly. A lambda that returns a value means `in_transaction` has to pass its result through. The existing call in `replace_recovery_codes` returns nothing, so that code probably handles both cases already, but I should confirm that. The log line reports the account, whether it completed, and the count of hashes.

Another option is to have the handler call `replace_recovery_codes` right after completion and leave the two apart. That is exactly the gap I'm closing, so I won't. I could also change the existing signature in place. I'll keep the four-argument version instead, since other callers may still rely on it. Its behaviour stays the same apart from using the shared constant.

Other places need to change too. The header gets the new declaration and a comment saying the codes are replaced in the same transaction. The enrol handler has to generate the codes before calling the database, hash them with `crypto::sha256_hex`, pass the hashes in, and then render the plaintext codes itself. It should no longer call a page helper that stores them a second time. Re-enrolment over an active factor will also ask for the current password in that handler. That work sits alongside this change, but it doesn't touch this file.

Tests should check that after a successful re-enrolment the account has exactly the new set of unused codes and that none of the old ones still verify. They should also check that when the staged secret no longer matches, the call returns false and the previous codes remain. If failure injection is practical, a failure while inserting the codes should roll back the secret move too.